The level map window is wired straight to the editor's text area and field settings, and the editor has to push page state into it by hand. It is told when a page opens, which folder to take pictures from, and which level «Изменения» compares against, and it sends split, play and versions requests back through signals. Every new view of the page would need the same wiring and could drift out of step. The map window should instead follow the open page's state from one shared place, and it should keep working as it does now.

Today MapWindow is built from a QPlainTextEdit pointer and a FieldSettings reference. It gets its GridDocument from the memo's document and owns its own MapPictures. The editor drives it through setPageOpen, setPagePath and setChangesBase. It answers with splitRequested, playRequested and versionsRequested, and it holds m_play and m_versions so it can enable or disable them. connectPageSettingCommands mixes two jobs. It sets up «Изменения» with F8 and Shift+F8, and it also wires the «Параметры уровня…» action to LevelParametersCommand's availability. selectInText reaches into the memo itself: it selects the span, raises the editor's window, activates it and gives the memo focus.

The trouble is that the page's state is owned by the form, and the map only receives copies of it. A new object for the editing session changes that. The form creates it in its constructor, and it holds the field settings, the grid document, the page's pictures, the changes base and a way to show a span in the text. So MapWindow's constructor takes a Session& and the parent, registers itself with session.addView(*this), and takes m_field and m_document from the session. pictures() becomes an out-of-line accessor returning the session's PagePictures instead of a member. The PictureSaver's lambda then asks pictures().shownPictures(). The setters and the three signals go away, and so do m_play and m_versions. Those commands probably move to the session's command wiring, which still needs a look.

I could keep the setters and simply have the form forward session signals into them. I don't want that, because it keeps the form as a relay between two things that could talk directly. For the changes base I connect Session::changesBaseChanged to a new private takeChangesBase. It reads m_session.changesBase() and enables or disables ShowChanges, NextChange and PreviousChange on whether a base exists. I call it once right after connecting, so a map opened while a page is already open starts in the right state. setBase now gets the optional by const reference instead of moved in, so I need to check that MapChanges::setBase copies it or otherwise takes a const reference.

connectPageSettingCommands becomes connectChangeCommands and loses the level-parameters part. The old function also looked up the three change actions with findChild by object name. If that lookup is dropped here, m_showChanges, m_nextChange and m_previousChange must be set somewhere else before takeChangesBase runs, or the enable loop will dereference null. That needs checking. selectInText becomes m_session.showInText(offset, length, true), where the final flag asks for the editor to be brought up as before. The session has to keep doing the select, raise, activate and focus that the memo code did.

Other code has to follow. The form constructs the map from its session, and the map window's constructor file includes the session headers and drops QPlainTextEdit. I also need to confirm the session outlives every window that calls pictures() or changesBase(). Both are children of the form, so destruction order matters if a picture save or a change recount can run during teardown.

A test should build a session with no page and open the map, then check that the three change commands are disabled. It should then set a base on the session, emit the change, and check that they are enabled and that the change count appears. It should pick a finding and check that the text area selects that span and the editor's window comes up. Finally it should check that the map's pictures() is the session's and follows the page's folder after a page is opened.